The TCP port stored in an instrument's saved settings is read more loosely than a port typed in the boxes or on the command line. A signed value such as "+4001" loads without complaint. Every road should accept the same thing: decimal digits from 1 to 65535, with "0" still meaning no port chosen yet, and a clear message when the text is not a port.

`TksInstrument::LoadFromXML` currently trims the Port text and hands it to `QString::toInt`, accepting anything in 0..65535. That conversion allows a leading sign, so "+4001" loads as 4001. The address parser and the TCP device now refuse signs, hexadecimal prefixes and blanks inside the digits, so a saved file could name a port that nothing else would take. A shared helper, `TryStrToPort`, now exists for exactly this rule (digits only, blanks around allowed, 1 to 65535), and I should call it here rather than keep a local conversion.

`TryStrToPort` refuses 0, and "0" is what gets saved when no port has been chosen. So I accept the trimmed text "0" explicitly and leave the port at 0. Everything else goes through the helper. The exception message should say that a port is written in decimal digits from 1 to 65535, and it should quote the text as read.

A test should load "0" as no port, load "0080" as 80, and load a port with blanks around it as the same port. It should also confirm that "+", "x", "$" or "0x" forms, and digits with a blank inside, throw.